Building the noisy rows of the augmented matrix is slower than it needs to be. The source rows it copies, and the noise rows for the synthetic copies, come in shuffled order, so each row read waits on memory. The copy loop should run faster and give the same output.

Right now `noisy` walks every output row in turn. For each one it finds the source row through `src[r]` times `x.rs` in `x.data`. When `rows.combined(r) - rows.n` is not negative, the row is a copy and also reads a row of `noise.draws` at that offset times `m`. The order is shuffled, so these reads land at scattered addresses and the hardware prefetcher cannot guess them. Each row then stalls on a cache miss. Both indices are known ahead of time, so I can issue software prefetches a fixed distance ahead, here 8 rows.

For the X row I prefetch only its start, since x.rs is a stride and I can't be sure of the row's width in bytes. For the noise row I know it is `m` doubles, so I touch each 64-byte line of it. The bound check `r + ahead < rows.total()` keeps the loop from reading past `src` or calling `combined` out of range. Rows that are not copies skip the noise prefetch. A prefetch doesn't change any result, so a test should check that the output is bitwise unchanged, including when `rows.total()` is at or below 8.